The big-endian message helpers, the request builder and the answer reader, live in the target layer. The files layer still has to reach into that layer just to frame its write-mode and write-block requests. The helpers belong with the link that carries probe messages. Code building frames outside a builder also needs plain big-endian read and write helpers. Move them, and keep the wire format exactly as it is.

Today the files code builds its set-write-mode and write-block requests with target::RequestBuilder and reads the write-block answer with target::AnswerView, both pulled in from target/message.h. Everything else it uses comes from link: LinkContext, kHeaderSize, kMaxMessage and the error codes. So the only reason files depends on target is message framing. The builder and reader only encode big-endian fields for probe messages, which makes link their natural home. When I move the header into namespace tov::link, I also want free readBigEndian16/32 and writeBigEndian16/32 functions, so frames built by hand do not copy the shifting logic. The builder's u16/u32 and the reader's u16/u32 can then call those functions instead of each composing its field from smaller calls or shifts.

In this file the job is mechanical: change the include to link/message.h and swap the target:: qualifiers on RequestBuilder and AnswerView for link::. The request layout stays the same: the command byte, mode, width and three u32 fields in 15 bytes, and the address, u16 length and data for a write block. The answer checks also stay the same: size 6, the code byte, status at byte 1 and the result u32 at offset 2. Any other users of target/message.h will probably need the same rename, which I still need to check. A test should pin the byte order: u16 and u32 round-trip through the builder and reader, and the free helpers agree with the shifting they replace.